The switch statements in this file that map a command or regulation code to a single result spread every case over two lines: the label, then a lone return. In regulation_name, describe_request and describe_reply this makes short lookup tables look long, and the labels and their results are hard to scan side by side. The wanted outcome is that each short case reads as one line, label and result together. This should match how the other switch-heavy files in the project are being tidied. Behaviour, output text and formatting strings must stay exactly as they are.

Right now regulation_name, describe_request and describe_reply each switch on a cast enum value. Every case returns one expression, a string literal, a ternary or a function call, but sits on two lines. Reading describe_request means jumping back and forth between a label like Command::SetOutCurrent and the line below it to find "set current limit %.3f A". The switches are really tables, so I want them to read like tables.

The fix is purely about layout: I'll put each case on one line, like `case Command::SetOutVoltage: return format(...)`. The same treatment is going into the reply checker, Supply::answer, the option parser's apply and the Python binding's SetpointError::None case, so the project stays consistent. I could turn these into lookup arrays or maps instead. I'm not doing that: the describe_request cases are not uniform, because some read data and some format setpoint, and the default branch formats the raw byte. A table would change the structure for no gain. Keeping the switch also keeps any compiler warnings about unhandled enum values working the way they do now, whatever those are. Some cases won't fit on one line, such as the multi-statement blocks for ReadDevRealStatus in the other files. Those stay as braced blocks, so I'll only collapse cases that have a single statement.

Line length needs a look. The longest collapsed line is probably the SetMaxOutVoltage format call in describe_request, along with the apply cases in the options file. If the project runs clang-format, its settings (probably AllowShortCaseLabelsOnASingleLine plus a generous column limit) have to allow these lines. Otherwise the next format run will split them again, so I need to check the format configuration alongside this work.

Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and they should keep checking the exact strings: "CV", "CC", "--", the wording of each request description, "unknown command 0x%02X", and "acknowledged" for replies other than status and identity.